Filing runs are journaled only after each move has finished. If the process is killed between a rename and its record, or if the journal cannot be written, that move is lost to undo. Every move should be on record before it happens. A font whose move cannot be recorded should stay where it is, so that every run can be put back in full.

At present, Journal::RecordFiled takes a finished Outcome. For a Filed, unplanned outcome it calls WillMove and then Moved in one step. For a created folder it works out the folder identity from the path after the fact, using FolderIdentity::At(AT_FDCWD, FolderOf(newPath)). The record always lags the rename. A kill in that gap leaves a move with no record. When writing fails, the CLI can only warn that --undo cannot put the run back.

The fix is to move the journaling into FileFont. It calls WillMove before MoveNoReplaceAt, using the already open mFolder and family folder. It confirms with Moved or NotMoved afterwards. If the font is moved back, it confirms false. If the move back itself fails, it leaves the record unconfirmed, so undo settles that file by its identity. If WillMove fails, it removes the folder it made and refuses the move. RecordFiled then has no callers, so I delete it along with its declaration.

The CLI's RunJournal changes to hand its journal to the batch. The test in TestUndo changes to pass the journal to Batch::Run. I also want a session test showing that a window run is journaled whole and undoes cleanly.